Collision detection and impact recording check whether each target is a mesh with a dynamic_cast. These checks run per target on a hot path, so the RTTI lookups cost time. Mesh detection should be cheaper and give the same results for meshes, sprites and non-meshes.

Right now DetectPass and RecordImpact ask whether a target entity is a TMesh through dynamic_cast. DetectPass uses the answer to build the mesh's collision tree and pick up its collider. RecordImpact uses it to attach the numbered surface to the impact. The check runs for each target the mover is tested against, so the RTTI walk is paid on a hot path. TEntity now carries kind_bits with kKindMesh and kKindSprite, and TMesh gets a Cast that checks IsMesh and then uses static_cast. I'll use TMesh::Cast here, the same way AnimatedMesh does. A hand-rolled IsMesh-plus-static_cast at each site would repeat the null check in every place.

Cast returns null for a null entity, and RecordImpact gets the non-const overload, since target.get() is a non-const TEntity*. Sprites count as meshes only if their constructor sets kKindMesh as well as kKindSprite. That needs checking, and so does every other mesh-derived constructor. A test should pin down that a mesh target still yields a collider and a surface, a sprite behaves as before, and a plain entity yields neither.